When a restore of the favourites database is killed partway through, it leaves a temporary file beside the database, and nothing ever cleans it up. Later restores work around it or trip over it, and the leftover sits on disk indefinitely. The next restore should remove such a leftover, even when it goes on to refuse the backup as invalid. This must hold when the database is reached through a symbolic link. Anything else in the temporary's place, such as a link or a folder, must be left alone and never written through. Otherwise the restore can damage an unrelated file.

As I understand the restore path, it writes the backup's contents into a temporary named after the database with ".tmp" appended, then moves that into place. The existing test DatabaseBehindSymbolicLinkIsReplacedWhereItLies shows the replacement happens at the file the link leads to, not at the link. So the temporary probably lives beside the real file too. If the process dies between creating the temporary and renaming it, the ".tmp" stays behind. I do not think anything in the current restore looks for it, so it survives indefinitely.

I want a small helper, removeStaleRestoreTemporary, that takes the database path. It resolves a linked database to its target and removes the ".tmp" beside that target, but only if the entry there is a regular file. I prefer this to having the restore simply overwrite whatever it finds at that name. Overwriting would follow a link planted there and clobber the file it points at. Making the helper a separate function lets me test it on its own, apart from backup parsing.

I call the helper at the very start of a restore, before the backup is validated. That way a refused restore still clears the leftover. This is what StaleTemporaryOfAKilledRestoreIsRemovedAtTheNextRestore checks: a 100-byte garbage file is refused with the usual invalid text, and the temporary must be gone afterwards. The test then plants a new leftover before a good restore, which must succeed and also leave no ".tmp".

The edge cases matter more than the main path. If the ".tmp" name is a symbolic link, the helper must not remove it. The restore must also not follow it when it creates its own temporary. That probably means creating the file exclusively and refusing to follow a link, and treating an existing non-regular entry as a failure. The visible result should be the existing failure message "Failed to replace the database file.". The link must stay a link, its target must keep its bytes, and the database must stay unchanged. I need to check how the temporary is opened today to be sure it fails there and not later. A directory at that name is also left alone. An empty database path is a no-op, and a second call after the file is already gone must be harmless. Files with similar names, such as "FavoritesDB.tmp" instead of "FavoritesDB.db.tmp", must survive, so the helper appends ".tmp" to the full path and does not swap the extension.

For the linked database, the leftover to remove is the one beside the real file, for example "real/catalogue.db.tmp". Nothing beside the link is touched. That test also checks the real database's bytes are untouched. Resolving the link likely reuses whatever the restore already does to find where to replace. I should share that logic rather than repeat it, so the two cannot drift apart.

The helper needs a declaration in the backup header so the tests can call it directly. The tests should pin down these cases. A regular leftover is removed both on a refused restore and on a successful one. A symbolic link at that name is kept and not written through, and the restore fails with the failure message and an unchanged database. A directory is kept. Similarly named files are kept. An empty path and a repeated call do nothing harmful. A linked database has its leftover found beside the file the link leads to.